The OTA install-wine test fixture builds its QML window by hand. It creates a QQmlEngine, installs the engine services, compiles an inline component, casts the result to a window and waits for it to be exposed. It also clicks items by working out the centre point itself. This boilerplate is probably repeated across other UI tests, so the copies can drift apart and the tests are harder to read. The fixture should rely on the shared test support for showing a QML window and clicking an item. Its behaviour and its failure messages on load errors should stay the same.

Right now `openCentre` makes `engine` with `std::make_unique<QQmlEngine>()` and calls `EngineServices::install` on it. It then sets inline QML data on a `QQmlComponent` with a qrc URL, resets `window` from a `qobject_cast` of `component.create()`, asserts the window exists, reporting `component.errorString()` if not, and waits with `QTest::qWaitForWindowExposed`. `click` maps the target's centre to scene coordinates and sends `QTest::mouseClick` with the left button. None of this is specific to OTA. It is generic window and input plumbing that probably lives in several test files.

I plan to use the shared helpers in the support UI header. `test::showQmlWindow` takes the engine, the QML source, the URL, an extra argument I leave empty, and an out-parameter for the error string. `test::clickCentre` takes the window and the target. I still need to check that `showQmlWindow` takes over what this fixture does now: it should install the engine services, create the engine into the member passed by reference, and wait for exposure, since the explicit exposure assertion goes away here. The header's signature and the types of the `engine` and `window` members also need a look so the assignment compiles. Once the includes for `engine_services.h` and `QQmlComponent` are unused they can go. `QQmlEngine`, `QQuickItem` and `QQuickWindow` are still needed.

A subtle point is that the error text should still explain a failed load, such as a QML syntax error or a missing module. That comes through the `error` out-parameter, which feeds the `ASSERT_TRUE` message. The QML text itself stays unchanged, including `Units.scale = 0.6` and the `ActionBar` named "bar", so the existing assertions about finding the bar and calling `launchUpdateDialog` still hold. The tests in this fixture are the check. They should still pass with the same flow: the window opens, the bar is found, the update dialog launches, and the centre clicks land on their targets.